The search window does not work well for screen reader users or for people on larger fonts or different themes. The keyboard stays in the search field, so a screen reader never hears the match count, which match is chosen, the chosen person, or the chosen card row. With fonts larger than the design's, the field and the status line are cut off rather than making room. Some themes draw selection colours that are hard to read. The window should speak these changes, grow with the font, and keep the selection readable when the theme or palette changes.

Right now SearchPanel places everything from fixed constants. The field is kFieldHeight tall, the status label sits at kLabelTop with height kLabelHeight, the body begins at kBodyTop, and the advert line is kAdvertHeight. _layOut runs only from the constructor and from resizeEvent. So if the user's font is larger than the design's, the field and label keep their designed heights and the text is clipped. A font or style change that leaves the size alone never triggers a new layout.

For fonts I plan to work out the heights inside _layOut. The field gets the larger of kFieldHeight and the field's sizeHint height. The label gets the larger of kLabelHeight and its font height plus 2. The advert gets the larger of kAdvertHeight and its font height. The gaps between rows stay as the design's constants set them, so each top is computed from the one above it. The results go into members, _bodyTop among them, and these start at the constants. At the design's size nothing moves. Once the body starts lower, the window has to grow by the same amount, or the card loses room. The header exposes extraHeight so whatever sizes the window can add it, and those callers still need a look. The constructor's first setGeometry on the table uses _bodyTop, because the table keeps its x from whoever slides it. changeEvent lays out again on FontChange and StyleChange.

For speech, the obvious route would be accessibility events fired from each widget. But focus never leaves the search field, and screen readers mostly speak the focused object. So I'll set the field's accessible description: a new description on the focused object gets spoken at once. The sources are MyTableView::selectedRowChanged(int), PersonView::personChanged and PersonView::selectedRowChanged. The new setStatusText sets the label text, gives it the same accessible name, and announces it. The label also gets the StatusBar role. When the match changes, I read the name from column 0 and say "name, n of m", but only when the model has two or more rows. A single match is better announced by its card. A person change announces the header lines joined by commas, but only when the status label is empty, so the count and the match are not said twice. A card row change speaks the row's accessible name and description. Empty text is never announced, so an empty card does not wipe the previous description.

For contrast, Fusion's white-on-blue selection comes out around 3.7:1. _keepSelectionReadable asks Contrast::readable for a highlight that reads against HighlightedText. If it differs, it sets Highlight on the panel's palette. This runs once in the constructor and again on PaletteChange. There is a loop risk: setPalette triggers another PaletteChange. The check that returns early when readable equals highlight has to hold on the second pass. That depends on Contrast::readable returning a colour that already passes unchanged, which I should check.

The other pieces move with this. MyTableView emits the selection signal and follows the window background. PersonView emits its two signals and gets a Heading box for the header. AdvertTextView takes theme colours.

Tests should cover a few things. At the default font, _bodyTop equals kBodyTop and extraHeight is zero. A larger font pushes the body down and is not clipped. Selecting a row with several matches sets the field's description to "name, k of n". With one match the person's header lines are announced instead. A theme with a low-contrast highlight gets a readable one without looping on palette changes.